The stiffener scantling check can approve a section that no size could satisfy. When the stress without bending reaches or passes the design strength under a lateral pressure, the section-modulus requirement goes negative, the 15000 mm3 minimum replaces it, and the line prints a small usage factor in green, such as 1.500E+4/1.922E+6 = 0.01. On the plate side, exactly at the design stress, the run instead stops with a division by zero. Each affected side should state the cause in red in place of a usage factor, and the run should record it as a check not made.

In CheckStiffenerScantling the plate side gets its bending strength from plateSigpd2, which is fdPlate minus the point's stress without bending. The stiffener side uses sigpd2Stiff. For a continuous stiffener the code computes RequiredModulus at the governing support, using c.mcs, and at mid-span, using c.mcf, and takes the larger. It raises that to kMinimumModulus and divides by the section modulus to get UFzp or UFzs. A sniped stiffener uses c.msf at mid-span. Nothing looks at the sign of the strength that is left. With a pressure and a strength of zero or less, the requirement is negative or undefined. The max with the minimum then hides this and gives a tiny, passing usage factor. On the plate side, exactly at fd, the division raises instead. The old test pinned that behaviour, and I am replacing it.

I will add a small predicate: a side meets no section when psd != 0 and the remaining strength is <= 0. The pressure condition matters. Without psd there is no bending demand, so the minimum modulus is a real requirement and the line should stay as it is. I test this before any call to RequiredModulus, so the division by zero at fd can no longer happen on that path. On the stiffener side, exactly at fd, sigpd2Stiff probably carries a guard of its own. The test comment describes a 0.01 guard and a very large usage factor there, so that case stays an ordinary usage line. I will check that guard, but I will not change it.

For a continuous stiffener the plate side has two candidate points. If the support point leaves no strength, it governs: I set platePoint to the support, set plateSigj0 to its stress, and use WypYield, so the line names the right point and stress. Otherwise, if mid-span leaves none, mid-span governs. Only when both points are sound do I run the existing comparison. The stiffener side has one strength for both points. In a tie the support governs, with stiffPoint 1 and WysYield, which matches how the normal comparison picks the support when neither value is larger. The sniped branch just tests mid-span for each side. In every failed case UFzp or UFzs stays at its reset value. I will check how the later maximum of the four usage factors treats that reset value. With these changes, the failure itself reaches the user through the failed line and the record of checks not made.

I considered writing 99.99, as the girder check used to do. That girder code is moving the same way now: a quotient Zs/W with no Zs is not a usage factor, and printing it misleads. Throwing is also wrong. The rest of the check is still useful, and the user needs to know why this line has no result. So the line goes through shell::SetFailedLine with shell::NoSectionCause. That helper takes the stress name (Sigjd or Sigxd), its value, the strength name (fyd for LRFD, n0*fy for WSD), and fdPlate or fdStiff. It needs the shell/check_causes.h include, and it keeps the wording the same as the girder lines. I build the leading text once, so the failed line and the usage line show the same point and stress.

Tests should cover three cases: a continuous plate side exactly at fd, where only the plate fails; a continuous stiffener with -350 MPa on both sides; and the same on a sniped stiffener. For each failed side the test should check that failed is set and the exact cause text, such as "the stress Sigjd = 308.7 MPa reaches fyd = 308.7 MPa: no section meets the rule". It should also check that ratioText is " - ", that the colour is red, and that the cause appears in unmadeChecks. A side that does not fail must keep its line not failed.

One more thing to watch: Sigxd in the cause uses fabs(sigxsd), matching the usage line, so a compressive input reads as a positive stress in the text.